Chat lines in the status report, both the player's own words and a message from the other commander, end flush with the last character of text. Other report lines carry a little space around their text. Chat lines should end with the same small margin so they sit like the rest and read cleanly.

SendChat sends the typed text to the peer, through Send2Client or Send2Server depending on NetRole, and then reports the player's own line as Commander plus ": " plus the text. ShowChat builds "Message from " (text 297) plus the sender's name, or "?" when that is empty, then ": " and the text. Both pass the bare text to Status, so the line stops at its last character. Elsewhere in the form, a Framed helper pads text with spaces before and after. The chat lines probably look cramped beside those, especially now that the log labels use a smaller font over two lines.

I will append two spaces to the end of both chat status strings. I will not run them through Framed, because the front of each line should still start with the name or the "Message from" prefix. Both paths must change together so the host and the joining side read the same. The network chat test compares LastStatus exactly, so its expected strings on both host and joining must gain the trailing "  ". That pins down the exact form of both the sent and the received line.